In surcharge figures, a zone block's label that sits over a higher neighbouring block gets a leader down to its own block. Today that leader starts right at the label's foot and can sit at the label's very end, so it seems to run on into the text. The leader should start a small gap below the label and stand under the text, not at its edge, so that the label reads cleanly.

In `zone_block_label`, when the label is still over a higher block beside its own, I draw a vertical leader at `leader_x`. That is `centre` clamped to the span from `x` to `x + 2.0 * half`. The leader runs from the label's foot `y` down to `highest`. Where the centre falls outside the label, the leader lands exactly on the label's edge, and because it starts at `y` it touches the glyphs. It then reads as a stroke continuing the last character.

I'll pull the clamp inward by one character cell, taken from `label_width(kit, 1)`. The upper bound is guarded with `std::max` so that a label narrower than two cells still gets a valid range and does not invert the clamp. I'll also start the leader at `y + kit.ink->line_blank`, which leaves the blank lines already use. This falls back to zero when `kit.ink` is null, though the leader is only drawn when ink exists anyway. The shortened segment is what gets checked against boxes and other leaders, so the check now matches what is actually drawn. A test should check that the leader's x stays at least one cell inside each end of the label, that a one-character label behaves sanely, and that the leader's top sits one blank below the foot.